Two things in the desktop windows need fixing. First, grid columns that are auto-fitted to their text still come out too narrow: the view draws margins around cell and heading text and a grid line, so fitted headings and values end up cut short with an ellipsis ("物业服…"). Aligned columns should be wide enough to show their full text. Second, when a posting has to wait for another desk to finish saving into the same database, nothing tells the user the program is busy. The wait cursor should show during such waits.

AutoFitGridColumns sizes each column from the widest text, heading rows included, plus 90 twips, measured in a given window's font. That is probably fine as a text measurement, but the view then draws cell padding on both sides, or the header margin on both sides, plus a one-pixel grid line. So the column is a few pixels short and Qt elides the text. Rather than changing AutoFitGridColumns, which other callers may depend on, I'll add fitGridColumns. It calls AutoFitGridColumns and then widens every column whose fixedAlignment is not FlexGrid::General. The extra width is the larger of two values: the grid's cellTextPadding() plus 1, or twice the style's PM_HeaderMargin (taken from the grid's own style) plus 1. I convert that pixel value with FlexGrid::TwipsPerPixel, because widths are kept in twips. Taking the larger value covers both heading and body rows with one number per column. Columns left at General alignment keep their fitted width untouched. Windows that use the older column helper, SealingWindow for example, can move to this function. A test should check that after fitting, each aligned column is at least its text width plus the padding, and that General columns do not change.

For the lock waits, I'll add a scoped Hourglass. It sets QApplication's override cursor to Qt::WaitCursor when constructed with on, and restores it in its destructor, so the cursor also comes back during exception unwinding. It is non-copyable, so a copy cannot restore the cursor twice. showLockWaits registers with Database::setLockWaitIndicator a factory returning shared Hourglass instances. How Database calls that indicator, and when it releases it, still needs a look. main calls showLockWaits once at startup. A test should check that the override cursor is balanced after an Hourglass goes out of scope, including the case where an exception is thrown.